The two routines that fill unique-value data for a slice cube field, FillUVIndexes and FillUVDoubles, each split their rows into parallel blocks by hand. Each one works out how many blocks to use, clamps that to the worker thread count, and recomputes every block's start and end with its own 64-bit arithmetic. The copies are easy to get subtly wrong and tedious to review. I want this splitting expressed once and shared, so the routines only state the range, a minimum block size and the per-block work. Their results must stay exactly the same.

Both fill routines repeat the same splitting pattern. FillUVIndexes has a local blocksOf lambda that divides a count by a minimum block size and clamps the result between 1 and WorkerThreads(). It uses this in three places: the fallback path that calls holder->FillUniqueValueIndexes, the pass that builds indexOfId from values->EntryById, and the pass that maps SlotValue results through that table. Each place then calls RunInParallel and rebuilds the block bounds inline as count * b / blocks and count * (b + 1) / blocks, with casts to qint64 and back to int in the two row passes. FillUVDoubles does the same again with a plain int std::clamp and a separate readBlock lambda. Nothing is broken today, but there are four copies of one idea, each with its own cast placement.

I plan to add a small template next to RunInParallel in the shared threading header. It takes a 64-bit count, a minimum block size and a callable that receives a half-open [from, to) range. It computes the block count once, guards the minimum block size with std::max(AMinBlock, 1) so a zero size cannot divide by zero, and forwards to RunInParallel. I could instead promote the existing blocksOf lambda, but that would still leave every caller doing the bound arithmetic, which is the more error-prone half. Passing the range directly removes that arithmetic from every call site.

At the call sites the bodies barely change. The loops now run over AFrom..ATo. Where int is still needed, for FillUniqueValueIndexes's count argument and for the row index passed to SlotValue, I cast down. In FillUVDoubles the loop variable becomes qint64. The prefetch check i + Ahead < ATo and the memcpy indexing should behave exactly as before. The first path in FillUVIndexes keeps std::max(MinBlock, ids) as its minimum, and the other two keep MinBlock. FillUVDoubles keeps 1 << 16. Block counts should come out identical, because count / minimum clamped to [1, WorkerThreads()] gives the same value whether it is computed in int or long long. The lambda parameters are qint64 while the helper passes long long. These are probably the same type, or at worst convert without loss.

For edge cases, a zero count still gives one block with an empty range, as it does now, so the ids == 0 table pass stays harmless. Bounds are computed in 64 bits before the callee narrows them, and since ACount is an int the narrowed values fit. Other files may repeat the same hand-rolled split and could use the helper too, which still needs a look.

A test should check that the ranges handed to the work callable tile [0, ACount) exactly, with no gaps or overlaps. It should cover counts of zero, counts below the minimum block, counts that do not divide evenly, and a zero minimum. It should also confirm that both fill routines give the same output as a serial fill.